The fake registry in our tests has set-up and inspection helpers that read and write its internal map directly, repeating the key and name handling. They can drift from what the code under test sees through the backend. Tests should see values exactly as the backend presents them.

Today `Put` writes straight into `keys_` under `Key(root, path)` and `ToUpper(name)`, and it takes an optional `RegType`. `Get` looks up the same map by hand and returns "<missing>" when either the key or the value is absent. That copies the fake's normalisation in a second place. If `SetValue` or `QueryValue` ever treat names or keys differently, a test could plant a value the settings code never reads, and still pass. Routing both helpers through `SetValue` and `QueryValue` makes the helpers use the same path as the code under test.

`Get` then returns the data only when the read reports `RegError::Success`, and "<missing>" on any other error. `QueryValue` is probably non-const, so `Get` loses its const. I narrow `Put` to string values, so any caller that passes a type needs a look. Settings tests that check for "<missing>" after a write removes a value should keep holding.